In the hazard test that runs each writer against a full disk and similar failures, the write step switches off QStandardPaths test mode and points XDG_CONFIG_HOME at the row's folder for every writer that reaches it, not just the one that writes the registry. That changes process-wide state for rows that never touch the registry, and it can leak into later checks and rows. Only the "page last shown" case should redirect the configuration location. The repeated writer-name comparisons and the over-long init slot should also be tidied so the test reads plainly.

Inside the write lambda, some writers return early: "new library", for example, returns whether the result of Run is nonzero. The ones that fall through, such as "add-in file" and "settings", then reach two unconditional calls. One is QStandardPaths::setTestModeEnabled(false) and the other is qputenv("XDG_CONFIG_HOME", folder). Only after those does the code check for "page last shown" and call settings::RegWriteString. So an add-in or settings row turns off test mode and rewrites the environment even though it only needs its own target file. Both are global to the process. They stay in effect after the lambda returns, so the checks that follow in the same row, and any later row or test that resolves a standard location, probably see the real configuration path or the previous row's folder. That is state the row never asked for.

The fix is to move both calls inside the branch that actually writes the registry, so the redirection happens only when RegWriteString needs it. I considered restoring test mode and the variable after every writer instead. But that still leaves the other writers running under a redirected configuration while they work, and it adds restore code to a path that should not have changed anything in the first place. Scoping the setup to the single writer that depends on it is smaller and says what it means.

The string "page last shown" is compared in three places: when choosing the target path, when choosing the old content, and in the lambda. I am folding these into one const bool registry computed beside `full`. This keeps the three uses consistent and shortens the target expression onto one line. The init slot that empties the disk folder becomes a one-liner with its comment kept. None of this changes behaviour.

The rows themselves and their expectations stay the same. The registry row must still find XDG_CONFIG_HOME set to its folder before RegWriteString runs, including under OnFullDisk, because the lambda still sets it first in that branch. If anything else in the file or in shared test support relies on test mode having been switched off by an earlier non-registry row, it needs a look. The existing test already covers the fix: every row should still pass, with the registry row writing snippary/registry.ini under its own folder.